The quotation window does its own file work: it sets up a new quotation's reference and date, opens and holds a .vdo file, saves it and lets it go, and writes the tab-separated export. None of that can be tested without the window. I want this behaviour kept exactly as the window has always had it, but living next to the .vdo encoding, where tests can pin it down.

The quotation file module only turns a QuotationFileContent into bytes and back with encode and decode. Everything around that probably still sits in the window: the "offerte van dd-MM-yyyy" reference, the shown date, the DocumentFile handling and the quickpak calls for the tab export. I'll give the module four small entry points and have the window call them. I'm lifting the window code over as it stands, because the rules in it are easy to get wrong and deserve tests. A new quotation takes today's date for the reference and uses documentDateText for the date. Load opens through DocumentFile and decodes only on success, so a failed open leaves the caller's content untouched and holds nothing. Save releases first, because the held file would otherwise get in the way of saving over itself. It releases again afterwards, since this window has never kept a saved file held.

For the export, FCreate empties or creates the file, then FOpenAll opens it with ShareDenyWrite and FPut writes it. I capture the WhichError number before FClose, so closing cannot mask a failed create or write, and I skip the close when there is no handle. The tests should check these things:
- an export replaces longer old content
- an export into a missing folder returns nonzero
- the new-quotation text is right
- the file is held after a load and not after a save
- saving over the held file works
- a missing file gives an error with nothing changed
- a save into a missing folder fails with an error number